When extraction on Windows cannot create a directory or open an output file, the user only gets the bare "failed to create directory" or open-failure message. It does not say why: access denied, a full disk, a path component that is a file, and so on. The user then has to guess. The message should carry the operating system's own explanation whenever a system call caused the failure. Where the program refused on its own grounds, such as not overwriting the archive being read, no system text should be added. POSIX should get the same treatment.

Today WindowsDisk::make_directory returns MakeDirectory::Failed from several places and create_file returns nullptr from many more. The caller, ExtractActions, turns either result into a Failure with only a message code. At each of those points the system's last error is still available, but it is dropped. The information exists and simply never travels up.

Changing the return types of make_directory and create_file to carry an error would ripple through every OutputDisk implementation and every caller. A lighter approach is to give OutputDisk a virtual that reports why the last failing call failed. Its default returns an empty string, so disks with nothing to say need no change. WindowsDisk keeps the reason in a member that is written at each failure. ExtractActions reads it only right after a failure and passes it along with the message when it throws. Because it is read only then, I don't need to clear it on success. I'll route every failure through two small helpers. The file one takes the error code, stores its text or an empty string for 0, and returns nullptr. The directory one calls the file one and returns Failed. That keeps each return site to one expression.

The helpers need the text for a DWORD. That conversion sits further down with the console functions, so WindowsDisk needs a forward declaration of error_text above it. Whether that function trims the trailing line break FormatMessage leaves still needs a look, since the text now goes into an error line.

The error has to be captured at the right moment. In make_directory the code currently calls GetLastError inside the comparison with ERROR_ALREADY_EXISTS. I'll store it in a local first so the same value is both tested and reported. In the link-replacement branch, the combined ternary has to become separate checks, so that a failing RemoveDirectoryW or DeleteFileW and a failing CreateDirectoryW each report their own error. In create_file's hard-link branch, out.reset() closes the handle before DeleteFileW runs, so the error read after DeleteFileW belongs to it. For the truncate failure I'm relying on truncate leaving its own last error in place, which is probably a SetEndOfFile failure. That is worth confirming.

Some failures get 0 on purpose. These are the archive being the target, the opened handle not being the entry under its parent, and locate returning an empty path. The first two are this program's own refusals, and any last error around them is unrelated. For locate, the last error at that point may not describe this path, so giving no reason is better than giving a wrong one. The POSIX disk gets the same treatment with errno, including locate's failure, since there errno is set by the call that failed.

Tests should pin down several cases. Making a directory or file under a path whose component is a regular file should produce a message that includes the system text. Naming the archive itself as an output should keep the plain message with nothing appended. A disk without an override should behave exactly as before. I'd also check that a failure after an earlier successful call never shows a stale reason, since every failure path now writes the member.